RegOpenKeyExA and RegCreateKeyExA each begin with the same steps, written out twice. They resolve the handle to an open key, returning ERROR_INVALID_HANDLE when that fails, and then split the subkey path into names, returning ERROR_BAD_PATHNAME when that fails. Because the code is duplicated, the two entry points can drift apart. A fix to handle or path validation could land in one and not the other. I want this shared preamble to exist in one place, and both functions must keep exactly the error codes and ordering they have today.

Right now both functions build a CSession and a zero-initialised COpenKey named predefined. Each one calls Resolve(store, key, predefined) and bails out with ERROR_INVALID_HANDLE on a null result. Each then calls SplitPath(subKey, names) and bails out with ERROR_BAD_PATHNAME on false. Only after that do their paths diverge: open walks down with Find, and create counts the existing prefix. The preamble is identical in both, and that is the whole reason to factor it out.

I will add a helper in the anonymous namespace that returns an int32 error code, ERROR_SUCCESS or the first failure. It hands back the parent pointer and the names vector through reference parameters. I am choosing a status return over returning a struct or optional because these entry points already speak in Win32 error codes. That lets the callers write "if (error) return error", which relies on ERROR_SUCCESS being zero, as the Win32 convention has it. predefined must stay in the caller's frame, because Resolve can hand back a pointer into it for predefined handles. So the helper takes it by reference and does not own it. parent starts as nullptr in each caller and is only dereferenced once the helper has returned success.

The order is preserved: handle resolution comes first, so a bad handle together with a bad path still reports ERROR_INVALID_HANDLE. The session lock is still taken before resolution, as it is today. Tests should pin down both error codes for both functions, and the precedence when both inputs are bad. They should also check that opening and creating under a predefined root still work.